When an ensemble's base scenario names a mechanism file, every member run reads and parses that file again. For large mechanisms that repeated work adds up across many members. The file should be read once for the whole ensemble and shared by every member that uses it.

Today read_definition parses and validates the ensemble definition, then returns it. Nothing there touches the base scenario's mechanism file, so each member's Run loads it independently. I want the Definition to carry the base's loaded mechanism. So at the end of read_definition I parse the base scenario from d.base_text with the same output_overrides that member_scenario and ensemble_species use. If its chemistry is not the built-in mechanism, I load *mechanism_file into d.mechanism; otherwise d.mechanism stays null. I put this in a separate load_base_mechanism function, so a Definition built some other way can fill the field too.

The consumers have to follow. MemberRun should hand d.mechanism to its Run only when the member's mechanism_file equals the loaded file's path. A member that overrides the mechanism still reads its own. ensemble_output_species can reuse d.mechanism and fall back to loading when it is null. Tests should check that d.mechanism is null for a built-in base and is set for a file base. They should also check that a member naming a different file still runs its own mechanism.